Several data members on App and on the time-query state are spelled in PascalCase, such as the settings warning, the "windows unavailable" reason, the connect-step and run-finished flags, and the round-trip and bound measurements. Their neighbours, such as settings, flags, query, log and exitStatus, are lowerCamelCase. This mix makes the code harder to read and to search. The members should follow the lowerCamelCase style, with the program behaving exactly as before.

RunSteps reads app.SettingsWarning to log it once the log is open. It checks app.WindowsUnavailable to decide between running without windows and the countdown, and puts that text into its warning. It sets app.ConnectStepReached just before ConnectToInternet. RunSync sets app.RunFinished after closing the window. These members sit in App beside lowerCamel ones like exitStatus, so the style is inconsistent. The same goes for SettingsSaveError and the TimeQueryState measurement fields, such as AnswerInstant, ServerInstant, TimeFailure, ConnectInstant, RoundTrip, Bound, Answers, MeasureNote and LastConnectSeconds. I am renaming this set to lowerCamel as plain public fields. I am not wrapping them in accessors, because nothing about their use calls for encapsulation. The others on App and TimeQueryState that are still PascalCase, such as AlreadyConnected, ServerTime, TimeError and WaitingForAnswer, stay as they are for now.

Because these are field renames, every reader and writer has to move in the same step, or the build breaks. That means this run-steps file, the program entry loop and its runFinished check, LoadSettings and SaveSettings, and the program-entry tests. The socket and query code probably touches the TimeQueryState fields as well and needs a look. The comment in TimeQueryState names the fields in prose, so it must be updated too. "Rests on Answers answers" no longer reads well after the rename and needs rewording. The log texts, such as "started in quiet mode" and the "running without windows" warning, keep their wording. No new test is needed. The existing tests should compile against the new names and still pass. They check that runFinished is set, and that a window run with windowsUnavailable set goes on without showing a window or waiting for the start delay.